The journal batch size of 2048 files is copied into three places: the naming pass, the sort run and undo. Nothing keeps the copies in step, so one could drift from the others. There should be a single batch size, owned by the journal and used by all three.

Today FHNamingPass::nameFolder, FHSortRun::placeAll and FHUndo::run each declare their own file-local BatchFiles of 2048 in an anonymous namespace. Each one caps how many files go into one journal write before the work runs. The sizes agree now only because someone typed the same number three times. The batch size belongs to FHJournal, since it exists to bound how many files share one write and sync. So I'm putting a public static constexpr BatchFiles on FHJournal, with a comment about one sync per batch rather than one per file. Each caller then uses FHJournal::BatchFiles and drops its local copy.

I'm choosing this over a shared header of loose constants because the value only makes sense alongside the journal, which all three callers already use. Behaviour shouldn't change. The loop conditions still compare files against the limit with a strict less-than. Batches stay "about" 2048 files, because a shot group is added whole and can push the count past the limit. The undo loop gets rewrapped over two lines, but its logic stays the same. A test could pin down that a folder with more than 2048 files is journalled in several batches, and that shot groups are never split across two batches.